Opening a picture trusts whatever width and height its header claims. A small file that declares enormous dimensions makes the decoders reserve that much memory before they read a single pixel. A PNG whose compressed data expands far beyond what its picture needs is also unpacked in full first. Such files should be refused early, with a clear message giving the size and the limit.

Right now `decode_picture` only checks the requested channel count. It then tries `decode_plain_png` and otherwise hands the bytes to the WebP or stb_image path. Every one of these decoders allocates what the header declares before it looks at the pixels, so the header alone has to decide. I will read the dimensions from the header before any decoder runs. If they cannot be read at all, I throw. If the pixel count goes over the limit, I throw a message that gives width×height and the limit in units of 万画素. Checking after decoding would come too late, and picking a cap inside each decoder would scatter the rule. One open question: refusing an unreadable header may now reject formats that stb_image could have opened, so I need to check which formats the header reader covers.

The header check does not cover one case. stb_image inflates PNG data whole, however long, before it looks at a pixel. So when `decode_plain_png` returns nothing, I also run the PNG data-size check on the bytes. That check inflates only far enough to tell whether the data exceeds twice the raw size plus a megabyte, and it says nothing of non-PNG input. Tests should cover four cases: a tiny file that declares oversized dimensions is refused with the size message, garbage is refused, a normal picture decodes as before, and a PNG with bloated IDAT data is refused.